Each window's controls make their own fonts, brushes and scaled pictures, but the code frees them by hand in several places. A control row copied from the table keeps whatever handles it held, so two windows could end up sharing, leaking or deleting the same object twice. I want every window to make its own GDI objects, delete a brush or font as soon as it is replaced, and free them all when it unloads, while another open window keeps its own. A timer's on/off state should also stop borrowing the visibility field.

Right now `Control` holds its per-window GDI objects as plain `HFONT`, `HBRUSH` and `HBITMAP` members. Whoever replaces or drops one has to remember `DeleteObject`. `layOut` does this for `scaled` and keeps the old font until the new one is built. Because `Control` is copyable and the builders return it by value, a copied row carries the bare handle along. Nothing then says which copy owns it, so a second window could delete an object the first still uses, and any path that forgets a delete leaks.

I want these members to own their objects through the `sys::GdiObject` wrapper in system/Scoped.h. A plain owning wrapper would be move-only, though, and that would break copying the control table into each window, which has to keep working. So I'm adding a thin `ControlObject<T>`. Its copy constructor yields an empty object, and its copy assignment resets its own object and leaves the target empty. A copied row therefore always starts without objects, and each window fills in its own. In `layOut` the order still matters: I build the new font, hand it to the edit with `WM_SETFONT`, and only then `reset` the member. That way the edit never holds a deleted font. `scaled.reset()` replaces the manual delete. The text-fitting helper turns into `narrowedFont`, which returns an owned `sys::Font` that is empty when the label's own font fits.

While I'm in the struct, I'll give timers a real `enabled` field in place of writing to `visible`, and have `startTimers` check it. I'll drop `border`, but I still need to confirm nothing reads it. The test should show two windows made from the same table holding different fonts and brushes. It should check that `setColors` deletes the replaced brush, that unloading one window deletes its font, and that the other window's font stays valid.